The command-line tool gives no way to see what the video library itself reports. When a decode or analysis goes wrong, the library's own messages would help, and today they cannot be brought through. Users want one option that works with every command, is listed in the general usage text, and brings those library messages out, so that they can diagnose problems without the windowed program.

Today main turns argv into a list of words, prints usage if nothing is left, and then dispatches to a command from AllCliCommands. No option applies to every command, and no command has a way to let the libraries' diagnostics through. Making each command parse its own verbose flag would mean repeating the same code in every command. So I handle --verbose once in main, before dispatch. I call SetVerboseDiagnostics(true), which probably lives in platform/Diagnostics.h and needs a check of what it does. Then I take the word out of the list, so that commands never see an option they don't know and reject it.

The edge cases are all about "--". Only words before the first "--" count, so a file named --verbose after it stays a file name. I remove matches walking backward from optionsEnd so that the indices stay valid, and a repeated --verbose is removed each time. If "tremax-cli --verbose" is given alone, the list becomes empty and usage is printed, which is right. PrintUsage gets a line that mentions the option. Tests should pin down that --verbose is accepted before or after the command name, that it is not passed on to the command, and that it is left alone after "--".